Listing unused .mip and .srb files in a folder that holds many of them is slow and uses a lot of memory. The candidates are sorted serially, and every line of the unused list is held in memory until the end of the run, even when a spare worker is idle and the reader has already gone. Large folders should be sorted while the rest of the work continues, and the list should be written out as it is produced. The output must stay byte-for-byte the same, in byte order including bytes above 0x7F, whether the run uses one job or several.

Today the candidates of a listing are sorted in one step. Sort keys point back into the listing by index, and a NameList is built from the sorted keys. So the sort needs the whole listing alive and runs on the calling thread. Separately, every unused line is appended to one string, and that string is written only after all folders are done. The test UnusedFilesInByteOrder covers a few names and about a thousand more, and only at the default job count.

I plan to split the work in two. The gathering step copies the names into a NameList in listing order, along with their prefix keys. The sort then works from that copy alone, so a spare worker can run it while the folder run goes on. NameList can store its ends as uint32_t to halve the memory they take. Past 4 GiB it must then throw length_error rather than wrap. The unused list is handed to the output in pieces of about 64 KiB through a callback, so nothing accumulates once it is written. A folder of this size probably only goes to a spare worker above some count bigger than the thousand-name case.

The test needs a third size, five thousand more names, large enough to take the spare-worker path. Each case runs with both -j 1 and -j 2, and the output must equal the same sorted, NUL-separated string. The large case uses "zz" plus k*7919 % 100003 as its names. Because 7919 and 100003 share no factor, these are distinct for k below 5000. That lets me skip the linear duplicate check, which would be quadratic at this size.

I compare with EXPECT_TRUE on equality, so a failure does not dump two huge strings. The message names the job count instead. The expected exit code stays 3. Bytes above 0x7F stay out on Windows as before, and the 0 case keeps the old few-names check.